Stopping the flight demo from outside, with Ctrl+C, a kill (SIGTERM) or a closed terminal (SIGHUP), kills the program on the spot. A flight being recorded is then lost. An outside stop request should end the flight the way Escape does, so that the recording is still written. A second request should still end the program at once.

Today the frame listener's frameStarted ends the flight only when the window is closed or when Escape clears keepRunning. SIGINT, SIGTERM and SIGHUP keep their default action and end the process. The recording is written when the listener winds down, so a signal loses it. A handler can't do that work itself: writing the file from signal context is not possible. So the listener's constructor should call a platform hook that only notes the request. frameStarted then polls stopRequested(), logs and prints what asked, and returns keepRunning = false, which is exactly the Escape path. Windows needs its own console events. A second signal should fall back to the system so a stuck program can still be killed.

The test should cover all three signals. Each time it builds a fresh listener, starts recording with R, sends one W, raises the signal, and checks three things: raise returns 0, the next frame is false, and the written file holds one event. The test resets each signal to SIG_DFL first, because a signal ignored from the start probably stays ignored. It restores SIG_DFL at the end, so the noted-once handler doesn't leak into later tests.